Hexadecimal formatting of raw bytes is written twice: once in the replace step, for the message about undecodable input bytes, and once, privately, in the report writer for input_hex and output_hex. The two copies can drift apart. One shared helper should produce both outputs, unchanged: lowercase and unspaced in reports, uppercase and space-separated in messages.

Today convertOnce refuses with Kind::BadBytes when it finds undecodable input. For the detail it calls a local hexBytes. That function snprintf's each byte as "%02X" and separates the bytes with single spaces, giving "80 A3". The report code has its own hexOf in an anonymous namespace. It prints lowercase digits with no separator, which input_hex and output_hex need, giving "80a3". So the same job exists in two places. I want one public function that takes a form selector for the two outputs. I prefer that to two differently named functions so the shared loop stays shared. It will be declared in the report header next to jsonString, and this file will include ReplaceReport.h and drop its local copy.

Both outputs have to stay byte-for-byte the same. In the message form a space goes only between bytes, never leading or trailing. A lone byte has no space, and empty input gives an empty string. Tests should cover a multi-byte invalid sequence in the BadBytes message and input_hex/output_hex for non-UTF-8 names.